Exporting records from the store as CSV or JSON currently loads every matching attempt into memory before anything is written. That is the whole query result, then one text of all their lines, then all the parsed rows, and only then is the output built as one string. A large store makes this slow to start and heavy on memory, and nothing appears until the end. The export from the store should be written out as the attempts arrive, the way the export from a record file already is. The output should stay byte-for-byte the same as the file's export of the same records.

Right now `records_from` calls `fetch_attempts`. That function runs one SELECT ordered by time and id, concatenates every line into a single text, parses it, and returns the vector, and then `records_csv` or `records_json` builds the whole output as a string. The file path in `records` already streams, but it does so with its own inline header, comma and closing-bracket logic. A streamed store export would need that same logic, so I'll pull it into one writer object that both paths and the old `records_csv`/`records_json` share. That way the formats can't drift apart.

For the store side, the driver holds a whole result in memory, so a single query can't stream. I'll declare a server-side cursor inside its own transaction and FETCH `kAttemptsAFetch` rows at a time. Each batch gets parsed and handed to a callback, and I commit at the end, which closes the cursor. If anything throws, I roll back and rethrow. `fetch_attempts` stays as a thin wrapper for a board's history. The order stays "time, id", so order across batches is the server's. Partial output on a mid-export failure is acceptable because the exit code reports it.

The test has to cross fetch edges, so I'll push 2×`kAttemptsAFetch`+17 attempts with distinct ids and varied times, stations, results and serials. For both csv and json I check that the store's export equals the file's export exactly. I also check the newline count: attempts plus one for csv (the header line), plus two for json (the opening and closing brackets). That count would catch a row dropped or repeated at a batch boundary.